The crypto test file does not match the brace style the rest of the code base is moving to. Its function definitions open the brace on the same line as the signature. Elsewhere in the project, function bodies open on the next line. As a result, running the project's formatter over this file produces churn, and reviewers see mixed styles side by side. The test file should follow the same layout as the rest of the code. Its behaviour, test data and assertions must stay exactly as they are.

The crypto test file defines a helper struct, QueuedSalts, whose source() method returns a random-source lambda. It also has a free helper, withSeparator, and a TestCrypto class with data-driven and plain test slots. Each of these definitions puts its opening brace at the end of the signature line, for example source() const {, withSeparator(qsizetype at) { and every TestCrypto:: slot. The logic itself is fine. The issue is purely layout: the surrounding project uses a style where a function definition's brace goes on its own line.

Other parts of the project are getting the same treatment at the same time. The MD5 hash implementation, the PasswordForm functions and their tests, and the registry code are all being reformatted. In the registry code, short one-line bodies like hive() are broken onto several lines, and encode() in another file is treated the same way. Wrapped parameter lists such as RegGetBinary are joined back into a single long line. That points to a formatter configuration that always breaks before function braces and allows a wider column limit. I should probably apply it to this test file rather than hand-pick lines, so the result is exactly what the tool produces and stays stable on later runs.

For this file I only need to move the opening brace of each function definition onto its own line. That covers source() in QueuedSalts, withSeparator, and each test slot: knownAnswers and its _data, roundTripWithFreshSalts and its _data, wrongPasswordGivesOtherText, saltWithSeparatorIsNeverUsed and its _data, brokenRandomSourceFails, callsOutsideSessionThrow and splitEncrypted. Lambdas such as the one source() returns keep their inline brace. The struct and class declarations also keep theirs; QueuedSalts { still ends its line. Changing those would go beyond what the formatter asks for here. I also don't want to touch statement bodies, so the salt queue logic stays as is. That logic takes the front while more than one salt is queued and otherwise the back. The draws counter and the QTest::addRow rows keep their exact values.

The alternative would be to drop the brace rule from the formatter config so this file could stay as it is. The change in the other files shows the project has chosen the opposite. Keeping one file out of step would just bring the mixed style back. Marking the file to be skipped by the formatter would hide it from future clean-ups too, so that is not better.

The edge cases are about not changing meaning by accident. The const qualifier on source() has to stay with the signature. The lambda's capture list [salts = salts, draws = draws] must stay untouched. Test slot names must stay identical, because QTest finds slots through the moc-generated metadata and pairs each data function with its test by the _data suffix. Any rename would quietly drop a test. The private slots declarations in the class body stay the same, so nothing else has to change.

No new test is needed, since behaviour is meant to be identical. The check is that the existing suite still builds and every case still passes. That includes the known-answer rows, the round trips with fresh salts, the separator-avoidance rows at the start, middle and end, the broken random source ending in an error, the QvError throws outside a session, and splitEncrypted. Running the formatter a second time over the file should then report no further edits.